An xsl:import or xsl:include whose href carries a fragment, such as "other.xml#sheet", fails today. The whole href, fragment and all, is resolved as a file path, so the file cannot be found. Users who keep a stylesheet embedded inside a larger XML document want to point at it by its id. The wanted behaviour: the part before "#" names the file, and the part after it names the element with that id, which is then compiled as the module. Cycle detection should tell different embedded modules in one file apart. An href that is only a fragment ("#x") should be rejected with a clear message.

Right now import_module takes the href attribute and resolves it against the last entry in c->chain. The resulting path serves as the file to read and also as the identity pushed onto the chain for cycle checks. When the read, parse and root checks pass, the document root goes to is_stylesheet_root and then to parse_top_level. A "#id" suffix is never recognised. It goes straight into resolve_href, which probably yields a file name that does not exist, so the user gets "cannot open" instead of the module they asked for.

I will split the href at the first '#'. The part before it is duplicated with dup_range, or with dup when there is no '#', and resolved against the base as before. The fragment after the '#' selects an element inside the parsed document. To find that element I need a walk in document order that returns the first element whose id attribute matches. I will write it iteratively with quorvel_element_first_child_any, quorvel_element_next_sibling_any and quorvel_element_parent. The walk stops once it climbs back to the root with no next node, so nested modules with deep trees do not cost recursion depth. The element found then goes through is_stylesheet_root unchanged. A missing id, or an id on an element that is not xsl:stylesheet or xsl:transform, gives the existing "not a stylesheet module" error, which fits.

The chain identity needs care. If I pushed only the file path, two embedded modules in the same file, where one includes the other, would look like a self-include and fail wrongly. So the chain entry becomes the resolved path with "#id" appended. The file itself is still read from the bare path. Cycle detection then compares these combined strings. The depth limit against kMaxModuleDepth, the resource checks and the error messages stay the same. Each message that quotes the href still quotes it exactly as the user wrote it.

I expect a problem with relative hrefs inside an embedded module. They resolve against the chain top, which will now end in "#id". I need to look at how resolve_href treats a base like that. If it strips the last path segment it probably works, because '#' normally sits after the final '/'. If it does not, relative resolution will break, so this needs checking.

To keep ownership simple I will move the body into a helper that receives the href, the fragment, the path and the module string. import_module then owns three allocations: file, path and module. It frees all three in one place, and the scattered std::free(path) calls on every early return go away. If any allocation fails, c->failed is set, matching the current handling when resolve_href fails. An href that begins with '#' would point back into the module currently being compiled. I reject it explicitly with its own message instead of re-reading a file.

Tests should cover several cases. Importing "file#id" compiles the embedded stylesheet and ignores the rest of the file. A missing id is reported as not a stylesheet module. Two embedded modules in one file can include each other one way without a false cycle. A real cycle through fragments is still caught. An href of just "#x" is rejected. Plain hrefs behave exactly as before.